Little-endian words read from and written to flash are decoded through helpers that live with the flash code. The same job is needed elsewhere, for example when scanning the parameter slots, and it should come from one shared byte-order facility in the platform layer. That way every caller bounds its access the same way. Log messages in these paths also hard-code the function name as a string literal, which already drifts, with "identity" for a function called write_word. They should report the real function name so the logs can be trusted.

Right now read_word, write_word and identity_read decode and encode little-endian words with flash_le32 and flash_put_le32. These take a bare pointer and implicitly touch four bytes. identity_read pulls model, unused, spare and serial out of a raw buffer at offsets 0, 4, 8 and 12 this way. The parameter-slot scanner does the same for size, the stored CRC and the count. I want one set of byte-order helpers in the platform layer that take a pointer together with a length, so each access states its four-byte extent. So I include the platform byte-order header and call le32_get and le32_put with explicit {pointer, 4} spans. I keep the flash helpers out of it because byte order is not a flash concern. Whether flash_le32 can then be deleted needs a check of the remaining callers.

The decoded values must stay exactly the same. The identity fields must land in the same struct members. write_word's read-back comparison must still catch a word that did not take. The scanner's 0xFFFFFFFF blank check and its size bounds depend on the same decoding, so they must keep working unchanged.

While I am in these functions, the log calls pass hard-coded names, and write_word's says "identity", which is wrong. I switch those to __func__. The same applies to the parameter and muxer files, where mp4_finish_linked logs "mp4_finish". A test should write a known word, read it back through read_word, and check that identity_read decodes a fixed little-endian buffer into the expected model and serial.